The app window test forces a canvas repaint by setting a public dirty flag on the canvas directly. Now that the canvas view state is moving into a per-view session shared with the gesture and edit code, the test should request a redraw through the canvas's public interface instead of poking at its internals.

In the layer-list test, after checking the two rows, the test sets child->canvas->viewChanged = true and then calls Refresh and Update and pumps events to get a repaint. That only works while the canvas keeps a public viewChanged member. The gesture controller is being reworked around a view session. It now reads View(), Settings() and Edit() from session_ rather than owning copies, and it reaches the host through calls like RedrawView. So the canvas probably stops exposing that flag, or stops treating it as the thing that marks the view dirty.

The right move is to call child->canvas->RedrawView(), the same host-facing request the gesture code uses, and keep the Refresh, Update and Pump sequence as it is. I also include canvas/view/document.h and view_session.h, as the other tests do. I still need to check that the canvas exposes RedrawView publicly. The test should still confirm that the layer list shows "5" and "2" and that the canvas repaints without error afterwards.